The restore command's source, and the offsite code that goes with it, has drifted from the project's formatting style. Some lines run past the line-length limit, and a few aggregate initialisers and includes are laid out unevenly. The code should be brought back into line with the formatter's output so that format checks pass and later changes show up as clean, minimal diffs. Behaviour must not change.

In this file, `restore` prints a message when a reposição is interrupted by a signal. That call puts a ternary with two long Portuguese strings on one line, well past the column limit. In `repoe_de_fora`, the `CopiaListada` brace initialiser is wrapped by hand, which leaves a lone `"", 0}` on its second line. The neighbouring offsite files show the same kinds of drift: overlong `recusa` calls, a misordered `restore/repor_copias.h` include, uneven comment alignment in `CopiaFora`, and hand-wrapped initialisers.

I'll run the project's formatter instead of rewrapping by hand, so the result matches what the check expects. For the long message, the wrap falls at the `:` of the ternary. For `mostrada`, the formatter lays out the initialiser elements in aligned columns. None of this is semantic. The fields of `mostrada` stay in the same order, the message texts and the `128 + r.sinal` return code are untouched, and the include reordering doesn't change which headers are pulled in. No new test is needed. The existing tests only need to build and pass, and the format check should come back clean.